Blit and stretch-blit positions and sizes come straight from scripts, so values at or near the 32-bit limits, or a negative size, have to be handled. Such calls should clip to the target or draw nothing, still return success, and never wrap around into a wrong region or write outside the destination view.

BlitSurfaceToView and StretchBlitSurfaceToView take int32_t positions, and StretchBlitSurfaceToView also takes int32_t sizes. The clipping math probably adds the position to the width, or scales the size, in 32 bits. With a script-supplied 0x7FFFFFFF or -0x7FFFFFFF - 1, such a sum can wrap, so a far-off rectangle can land back inside the view or produce bad row and column bounds. I still need to read the clipping and scaling code to confirm where this happens. My plan is to do that arithmetic in a wider type and clamp it there, rather than reject large inputs early. Clamping keeps the rule that offscreen placement simply clips.

The test should use a 13x7 source and a zeroed 20x20 Bgr24 target wrapped in CanaryView. It should loop x and y over both limits and 0. Each point gets a plain additive blit and three alpha stretches: both sizes huge, only the width huge, and a width of -5. Every call must return 0, and the canaries must stay intact. One extra check matters: a stretch far larger than the target at 0,0 should cover the target with the source's first pixel. ReadBack at 19,19 giving 0,0 proves that the scale was not truncated or wrapped.